The bill entry dialog has a private helper named `runAudit` that only forwards its wait text to `AuditBill` and adds nothing else. It is an extra layer that readers have to trace through to see what saving-then-auditing and the audit button actually do. Remove that indirection so the audit paths read directly, without changing any behaviour or message.

Right now `runAudit(const QString& waitText)` just returns `AuditBill(waitText)`. It is declared privately in the header next to `afterSaved`, and it is called in three places. In `afterSaved` it is called once for the AuditAtOnce case and once for the AskAudit case after the user confirms. In `auditClicked` it is called after the not-saved check. It does no logging, guarding or translation of the result, so it adds no meaning. I will have each caller use `AuditBill` with the same wait text. I could instead keep the wrapper as a seam for later, but nothing uses it that way. I will also drop the declaration from the header.

The wait strings stay byte-for-byte the same. That includes the difference between the full-width comma in `afterSaved` and the ASCII comma in `auditClicked`, which I will leave alone here. The boolean result still drives the same branches: the informational messages, the `auditFailed` flag, and setting `m_auditAllowed` and enabling `btnAdd` in New mode. I should grep the project for any other `runAudit` callers, such as subclasses or tests, before deleting it. Tests only need to confirm that the save-and-audit and audit-button flows still report success and failure as before.